The manifest reader leans on the storage layer's private helper header, which describes itself as shared by the storage source files and the manifest file. That header mixes descriptor and path plumbing with UTF-8 checks and small JSON record readers. Each field of the manifest is also read through an identical five-line block: read, propagate the error message, move the value into place. We want the manifest reader to depend only on record-reading helpers, not on storage internals. We also want each field read to take one line, with unchanged behaviour and unchanged error messages. That keeps the reader easy to audit and keeps storage internals private.

Today `read_manifest` calls `detail::visit_fields` with the five field names. For each index it calls `detail::read_string_field`, `detail::read_u32_field`, `detail::read_timestamp_field`, or one of the uuid deserializers. On failure it returns `r.error().message`. On success it assigns into the manifest, then breaks out and returns `std::nullopt`. Missing required fields among the first four are reported through `detail::missing_field`. All of those `detail::` helpers come from the storage detail header, whose top comment names the manifest file as a consumer. That header also pulls in `<functional>` and `<initializer_list>` only for the visitor. The UTF-8 routines that live there are already moving to a text module. The storage files include both the detail header and the new fields header.

I'll use the separate fields header that holds `visit_fields`, the typed readers (`read_string`, `read_u32`, `read_timestamp`) and `missing_field`. I'll also add a `store` helper. It takes a destination and a read result, and either assigns the value and yields `std::nullopt` or yields the error's message. That matches the visitor callback's `std::optional<std::string>` contract exactly, so each case collapses to a single return. The trailing `return std::nullopt` disappears because every switch path now returns. `store` has to accept both the `ReadResult` from the field readers and the results of `deserialize_canonical_uuid` and `deserialize_optional_canonical_uuid`. For the optional uuid it must assign the optional itself. I need to check that both result types expose `.error().message`. The fmt include is unused here, so it goes too.

A test should pin the current behaviour. A valid manifest reads back fully, with and without `created_by`. A wrong-typed field yields the same message as before. A missing `format`, `format_version`, `workspace_id` or `created_at` still produces the `missing_field` error. An absent `created_by` stays accepted. The tombstone reader in the storage file gets the same treatment.